The database tool can be pointed at its own input. A report, survey, assess or history output, or a copy target, written as a relative path, a path through "..", a symlink or a hard link can name the database being read, and the database is then overwritten. Outputs also replace unrelated files, such as a note or another command's CSV, without asking. A demo or copy that is killed or loses power halfway leaves a broken database under the new name, and the next run fails on it.

Wanted: the database is never an output, even with --force. A file of another kind is replaced only with --force, while an earlier output of the same kind is replaced without it. A stopped demo or copy leaves either nothing or the whole database, for both files and server databases, and a rerun cleans up and succeeds.

Before I can test any of this, runTool needs to change. Today, when the process does not exit normally, it treats the run exactly like a timeout: it kills it, sets err to "(did not finish)", leaves exitCode at -1 and throws away the output. A run that kills itself on purpose can't be told apart from one that hangs. So I'll record whether the run was killed, and record its pid. The pid lets a test check that a stopped copy's source snapshot folder, named with that pid in the temporary folder, is gone after the next run. To stop at a chosen step I'll pass a step name to the tool through an environment variable. The tool then kills itself at that point, which gives a repeatable stop where a random kill is only a guess.

Same-file detection has to look at the file itself, not the path string. I'll test an absolute path, "f1.mdb", "./f1.mdb", "../<folder>/f1.mdb", a symlink and a hard link. The hard link is the one that beats a path comparison, and creating it needs ::link from unistd.h. Every command has to exit with 1, say "is the same file as", print nothing to stdout and leave the bytes unchanged. That includes --force, -o and --output in any position, and copy. The bad-command-line list also gains a few cases: a -o with no value, a --force on history without an output or on copy, and an output given twice.

The overwrite rule depends on what kind of file the target is. Without --force, a plain note is refused and so is a PDF from report when history targets it. History's own CSV is refused to assess, so telling kinds apart has to go further than the extension. A second report to out.pdf, or a second history to h.csv, goes through. Copy onto another command's CSV says "already exists". Finally, --force lets report replace the note, and afterwards I check the note starts with "%PDF-" and the database bytes are still the same.

For the stopped-halfway cases I'll stop demo at "tables", "tank 1", "tank 6" and "written", and copy at "tables", "table History", "table Tank" and "written". After each stop, new.mdb must not exist. The rerun must produce the demo contents and pass an integrity check. The folder must then hold only new.mdb and the user's own new.mdb.partial, checked with hidden files included and with the user's bytes untouched. That pins down that the temporary name is not something a user might already own, and that the temporary file is cleaned up.

On a server there are two cases. An existing database is filled in one transaction, so a stop before "written" leaves no tables, and a stop at "written" leaves the whole database. A missing database is made under its own korvane_partial_ name, so a stop leaves nothing under the requested name, and a later copy drops the leftover. Each missing-database case cleans up with DROP DATABASE ... WITH (FORCE). The server test runs only when a server is available.

Fixed steps can miss gaps between them, so I'll add a rough sweep as well. I time one full copy, then kill six copies spread across that duration, both to a file and to a server. After each kill, whole() must report either nothing or exactly the demo contents, and a nullopt means a partial copy survived. The final copy must then succeed. On the production side this probably means a temporary file name, partial server databases, closing pooled connections before dropping a database, and snapshot folders tied to a pid. I still need to check how each of those is wired in.